The report tests describe their sample projects with a helper type called ReportProjectSpec, held in members and locals named spec. The name is misleading. It reads like a specification of what a report should contain, but it is really canned test data: H, D and scan records, comments and a project comment that a ReportStore writes to disk. Readers of the CLI, content, layout, export and window tests should see at a glance that this is fixture data and not something under test. The rename should cover every test that uses the helper, with no change to what any test checks.

Each report test builds a project the same way. It declares a ReportProjectSpec, fills h with hRecords, adds entries to hComments (or scanComments) keyed by CommentKey, sets projectComment, and passes the lot to ReportStore, which saves it. The test then asserts against the same object, for example by looping over spec.h to check that every row appears in the pdftotext output, or by comparing rowCells of spec.h[i] with the cells of the content. So the object is both the input to the store and the oracle for the expected output. "Spec" hides the first role and suggests a formal description of the report, which it is not.

The fix is a plain rename of the type and of every variable or member that holds it, to a name that says "test fixture". I rename the variables too, not only the type, because a member typed as a fixture but still called spec would keep the confusion in every assertion. The other option, a type alias that keeps the old name, would leave two names for one thing, so I drop the old one. The type's definition lives in a shared test helper. It has to change too, and I need to check that no other test still uses the old name.

In this file the ReportCli fixture class holds the object as a member. The constructor fills it with 60 H records, puts "the last one" on h[59], sets "Bridge" as the project comment, and hands it to ReportStore. The PDF test loops over every row, the statistics test looks up h[6], and the Russian text test looks up h[1], h[2] to h[6] and h[7]. All of those references change name only. Indices, expected strings and the order of calls stay exactly as they are.

The same mechanical change reaches the GUI ReportWindow fixture, the ReportContent tests, the layout fixture that recreates the store per folder, and the ReportExports fixture. In the window test, renaming makes the three-way choice in row() a little longer, so I reformat that ternary across lines. One EXPECT_EQ call in the content tests also gets rewrapped to fit the line length. Formatting is the only other change.

Behaviour is not meant to change, so no new test is needed. The existing suite is the check: everything must compile with no stray references to the old name, and every report test must pass with the same assertions as before.